A file that runs a day or longer shows a wrong length in the file list. At 25 hours the duration column reads "01:00:00", so the whole day is lost. The list should show the days as well, in the form "1天 01:00:00". The column should widen so this longer text is shown in full and not cut short. Lengths under a day should look as they do now.

Today the duration cell is filled from SecToDate(probe.Duration / 1000000), and the list test expects 25 hours to read "01:00:00". So the formatting wraps at 24 hours and drops the days. SecToDate probably needs to add a day prefix before the clock; I still need to check its other callers. The list also reads these texts back through SecondsOfDateText for the cut and the size estimate. That function has to accept "N天 hh:mm:ss", and it has to return 0 for malformed text such as "天 …" or "x天 …". The round trip should hold for 0, 86399, 86400 and several days. The duration column also has a fixed width, which the test pins at 70. The longer text would be elided there.

I could call resizeColumnToContents or set the header to resize to contents. Either one would also shrink the column and override the width the user set. Instead, in AddOneFile I grow the column only when sizeHintForColumn(fcDuration) is larger than the current width. That hint is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. In the test I add the shorter rows first, including 86'399'999'999 µs, which must still show "23:59:59", and check that the width stays 70. Then I add the 25-hour file and check that the width grows past 70 and reaches at least the size hint.